The text column keeps two near-copies of the same storage logic. Its text chunks and its pages of row ends each decide for themselves whether room comes from the heap or from the shared arena. Each tracks ownership its own way, moves its contents to the heap by hand when Compact trims, and is counted separately in MemoryBytes. Chunks also store their fill and capacity as 32-bit values, which forces casts on every append. I want one shared description of that storage, with behaviour unchanged. The column also has a Clear declaration that should go.

Today `Chunk` and `EndPage` each carry an `Owned` unique_ptr, a raw `Data` pointer and a `Capacity`. `Chunk` stores `Capacity` and `Used` as `std::uint32_t`. `AddChunk` and `AddEndPage` each branch on whether to call `FShared->Allocate` or `make_unique_for_overwrite`. `MoveLastEndPage` copies the held ends of the last page into a new heap array, both when `Compact` shrinks it and when `AddEndPage` grows it back to `kEndsPage`. `MemoryBytes` then walks both vectors, adding capacity only where `Owned` is set. The rule is the same in every case: room is either the heap's, which the column frees, or the arena's, which only the arena frees.

I plan a small template over the element type that holds `Owned`, `Data` and `Capacity`. Its constructor takes the arena pointer, or null for the heap. A move-to-heap step keeps the first Keep elements in new room sized for Count elements, and a heap-bytes query returns the heap room. `Chunk` derives from it and adds `Used` and `Long()`, and `FEnds` becomes a vector of the `uint16_t` form. This unifies the code without moving the policy into the type. Callers still choose the arena or null: `AddChunk` passes `FShared` only for a full `kChunk` once `kHeapChunks` chunks exist, and `AddEndPage` only after the first page. Because the constructor tests the pointer, a column without an arena still gets heap room. `Used` and `Capacity` become `size_t`, so adding to `Used` in `Append` needs no cast. `memcpy` now runs in the header, so it needs `<cstring>`.

Edge cases: the copy is skipped when Keep is zero. Compact calls the move with Count equal to Keep, and the growing path calls it with `kEndsPage`. `MemoryBytes` uses `sizeof(FEnds.front())`, which is unevaluated and so fine on an empty vector. Widening `Used` enlarges `Chunk`, so the reported overhead per chunk changes a little. I am dropping `Clear`, and I still need to check that its definition and any callers go with it.

Tests should check several things. The first `kHeapChunks` chunks and the first end page come from the heap, and later ones come from the arena when there is one. A column with no arena keeps everything on the heap. After `Compact`, a further `Append` grows the last end page back and every earlier row still reads back through `At`. A text longer than a chunk still reads back whole. `MemoryBytes` counts only heap-owned room, both before and after `Compact`.